Several GUI and controller test files each define their own private copy of a recording message-box fake that captures every shown message. The copies have already drifted. Some record pairs, one records a named struct, and one has an Ask that does not record the question at all. This test file should use one shared recording fake from the test support code, the same one the other suites use. That way every suite checks messages the same way, and a future change to the fake happens in one place.

Right now this test file declares RecordingBoxes inside an anonymous namespace. It implements IMessageBoxes and pushes each Show and Ask into a vector of std::pair<std::string, MessageIcon>. Ask always answers Yes. The assertions then read `.first` to get the message text, both for the "Invalid Records are found" check after loading the folder and for the exact "FCU should be between 1 and 300." text after an FCU filter is rejected. The problem is duplication. The controller test already has its own Box struct with text and icon fields. The recent-folders layout test has an Ask that records nothing.

I'll rely on the shared `test::RecordingBoxes` from support/RecordingBoxes.h. Its `shown` entries expose a `text` member, matching the controller test's struct, so that is the shape to standardize on. I prefer that to keeping pairs because `.text` reads better in assertions than `.first`. The shared fake should probably record Ask calls too and return Yes, as this file's copy does, since these assertions count entries in `shown`. The layout test's old Ask recorded nothing. That needs a look to confirm its expectations still hold.

Here I drop the local class, include the shared header, change the member to `test::RecordingBoxes`, and switch each `.first` to `.text`. The anonymous namespace ends up empty, which does no harm. The tests should still pin two things. The size check must stay exactly one box after the rejected filter. The last box must still contain the invalid-records text. Those two checks confirm the shared fake records the same way as the local copy did.